Our JSON writers each carry private copies of the same sizing logic. This file has its own digit counter, per-item size bound, expected-items estimate and gap-filling class. The API driver and the multi-file report builder have near-identical versions with different constants and a different digit rule. The copies have drifted, and the per-item bound ignores some of what an item actually writes. The item structs use the cryptic fields `s` and `e`, and the loop recycles one item value by clearing its fields by hand. I want one shared, consistent set of bounds and clearer field names, with the JSON output unchanged.

Today `file_analysis_json` sizes its output with helpers private to this file. A local `number_digits` counts the digits of `text.size()`. `item_size_bound` guesses an item's non-tree text, and `expected_items_size` estimates the whole items array. A `GapFiller` class reserves a gap at the front of `out`, writes the head into it piece by piece after the items, and widens or trims the gap as needed. The report builder carries its own `expected_bytes` with a different parsed-item constant (224 against 256). The API driver has its own `number_digits` and `json_string_size`. Three places estimate the same thing three ways.

The drift causes real gaps. The local `number_digits` starts from `text_size`, but columns and offsets can reach `text_size + 1`; for a nine-byte text that means one digit counted where two can be written. `item_size_bound` never counts `item.command` or `item.statement`, and it relies on `ITEM_FIXED` to absorb them. For any text needing an escape it also adds five times the whole length, which is far too generous. The shared `syntax::json_string_size_bound` counts only the bytes that need escaping. `syntax::number_digits` documents the `text_size + 1` rule. I'll use both.

This file's header defines `AnalyzedItem`, so this file should own the item bounds. I'll export `item_json_size_bound` and `expected_items_json_size` through the header. The expected size gets a `with_trees` flag, because the multi-file report writes items without trees and must not budget 32 bytes per source byte for them. The report builder can then drop `expected_bytes` and pass `expected_items_json_size(text, split, false)`. The gap logic moves to `syntax::DeferredHead`, so it is no longer a class local to this file. Here I construct it with the head room, hand it each piece once it reaches `HEAD_PIECE_SIZE`, hand over the final piece explicitly, and then call `close`. Forgetting that last hand-over would silently drop the tail of the head, so it needs care. Whether `DeferredHead` itself resizes `out` the way the old `out.resize(gap)` did is something I still need to confirm in its implementation.

Renaming `s` and `e` to `start_offset` and `end_offset` on both `ItemDiagnostic` and `AnalyzedItem` makes the code readable. The writers keep emitting the keys `"s"` and `"e"`, so consumers see no difference. Every use of the old field names has to follow, and other files that read these structs need a look.

The `entry` in `analyze_items` is declared once outside the loop and reset by hand: `micros`, `parsed`, `errors`, `warnings` and `tables`. Any field added later and forgotten there would leak from one item into the next. Declaring `entry` inside the loop makes each item a fresh value. That costs a little vector reuse, but it removes that class of bug, and the header comment can say so.

For tests, the JSON of a script should stay byte-identical, including the `"s"`/`"e"` keys and the head members written before `"items"`. A file whose head outgrows the room kept for it should still come out whole. For a text of nine bytes, `syntax::number_digits` should give two digits. `item_json_size_bound` should never fall below the actual written length for items with commands, escaped text, diagnostics and tables.